Text that XML 1.0 forbids, such as stray control characters, unpaired surrogates, U+FFFE and U+FFFF, is stripped in two separate places with two separate copies of the same rule: the character XML writer and the Word document writer. Other outputs do not strip it at all, including printed and drawn text and the SVG page title. I want one shared rule applied everywhere, so every output handles such text the same way.

Right now CharacterXmlWriter::xmlSafe, a public static, walks the string one char at a time. It keeps a high surrogate only when a low surrogate follows it, and drops lone low surrogates. It also drops controls below 0x20 other than tab, LF and CR, and drops U+FFFE and U+FFFF. WordDocumentXml has its own file-local xmlSafe built on allowedLength, which hands the text back uncopied when nothing needs dropping. The two versions should agree, but nothing makes them, and a third caller would have to pick one or write its own. I'll move the rule into a shared XmlText::allowedOnly in datastore/text. The Word writer's version is the better base because of its no-copy fast path. Then I remove both old copies and the declaration in the header.

The character writer's element() and the Word writer's attribute, CDATA, characters and run-text paths all switch to the shared function. I also use it in TPrintUtility::DrawableText for TextAt and TextIn. The SVG title is written into the file unescaped, so there I filter it and then apply toHtmlEscaped. The existing tests move to allowedOnly: surrogate pairs kept, a trailing lone high surrogate dropped, U+FFFD kept, and markup characters passed through untouched. Escaping stays the writer's job.